When a roster that is otherwise UTF-8 Persian text contains a stray byte, for example one character saved from a Windows-1256 editor, the whole file is quietly decoded as Windows-1256 and every name turns to garbage. A file with a UTF-8 byte-order mark and a bad byte is trusted as UTF-8 anyway. Piped input is judged only by its first megabyte. Such a roster should be refused before any record is read, with a message in English or Persian that gives the line, the byte position and the byte. Real Windows-1256 rosters must still be read as before.

Today `start` judges the encoding in one of two ways. For a regular file, `detectFromWholeFile` reads to the end through `validPiece`, stops at the first invalid sequence, and seeks back. For anything else it fills `raw_` up to `kJudgedOfAPipe` and validates only that prefix. After that the rule is all or nothing: an EF BB BF mark means UTF-8 whatever follows, valid bytes mean UTF-8, and anything else means WINDOWS-1256. A single stray byte in a Persian UTF-8 roster therefore sends the whole file through the code-page decoder, and nobody is told. With a mark, the bad byte probably surfaces later as a decoding failure, after some records have already been read. On a pipe, a stray byte after the first megabyte is never seen during detection.

Deciding needs more than a yes or no, so I'm replacing `validPiece` with a `Census` that is fed one piece at a time. It counts bytes above 127, counts which of them belong to Arabic-script characters (the Arabic blocks, their presentation forms, and the U+200C to U+200F joiners and direction marks), tracks line numbers, and records the first stray byte with its line, its 1-based byte offset and its value. It keeps a cut character in `tail` across pieces. An incomplete sequence at the very end, when `last` is set, counts as stray. If the text is invalid and nine in ten of its high bytes or more are Arabic-script UTF-8, it is UTF-8 with stray bytes and not a code page. That also holds when it starts with a UTF-8 mark. In either case I set `stray_` and an error and refuse it. Otherwise the old choice between UTF-8 and WINDOWS-1256 stands. The check sits only in the branch with no UTF-16 mark, so UTF-16 input is unaffected.

The pipe limit has to go, or the judgement stays partial. Judging the first megabyte and hoping is the path the code already suggests, but it is exactly what misses late stray bytes. Holding the whole stream in memory is unbounded. So I still read up to `kJudgedOfAPipe` ahead: if the stream ends within that, the census runs on `raw_` in memory. If it doesn't, `spoolPipe` writes what was read ahead plus the rest into an unnamed temporary file, feeding the census as it goes, then rewinds the file and makes it `in_`. The file is opened with O_TMPFILE, or with `mkostemp` and an immediate unlink where the file system lacks that. The destructor closes it. A failure to create or write it is an error of its own.

`censusOfWholeFile` now returns true once it has judged a regular file, even if reading fails. Read errors and a failed seek back become "the roster could not be read", where before a failed seek quietly fell through to the prefix path. The offset the census reports counts from where reading began, which for a fresh stream is the start of the file.

Outside this file, `readCsv` has to check `decoder.strayByte()` before reading any record and fail with `strayByteReason` in the language `options.persianReasons` asks for. That function and the `strayByte` accessor, the `spool_` member and the renamed declarations all need adding to the header.

Tests should cover a Persian UTF-8 roster with one stray byte, refused with the exact line, offset and hex byte in both languages. They should cover a marked file with a stray byte, refused even without mostly Persian text, and a genuine Windows-1256 roster still decoded. On pipes they need a stream longer than a megabyte with a stray byte past that point, refused, and a long clean stream read completely from the spool. A character cut across a 64 KiB chunk must not count as stray.